Working out which audio tracks are the disc's first and last is done twice: once in the grabber, which scans the table of contents inline before each track rip, and once while the AccurateRip disc identity is computed. The two copies could drift apart, and AccurateRip sums treat the edge tracks differently. The answer should come from one shared place in the table of contents.

In GrabToFile I loop over FToc.Tracks before building the TAccurateRipChecksum. I skip non-audio entries, keep the first audio number seen and the last one. Only then do I pass track.Number == firstAudio and track.Number == lastAudio to the checksum, so the edge frames are handled as AccurateRip expects. TAccurateRipDisc::FromToc holds its own copy of the same bookkeeping. I'm giving TDiscToc two queries, FirstAudioTrack and LastAudioTrack, each returning 0 when there is no audio track. The grabber will call them directly and drop its loop and the comment; the explanation moves to the header. FromToc will use them too, after its no-audio check.

Behaviour in the grabber should not change. The old loop returns the first and last audio numbers in table order. The new queries search forward and backward in that same order, so they agree even when data tracks sit at either end. A test should pin down a TOC with a leading data track and one with a trailing data track, an all-data TOC returning 0, and a single audio track counting as both first and last.